Two things are missing from playback. Opening a shared link that carries a "#t=" position plays the chosen track from the very beginning, not from the moment the link points to. The app also keeps no listening history: tracks that are heard leave no record for a history view to show. I want a play started by a person to be able to begin partway into its first track, with later automatic advances still starting from zero. I also want each track that is really heard recorded in the shared history. Links should land where they promise, and people should be able to find what they listened to.

Today `PlaybackSession::start` gives the player only a track id. For a play a person starts it calls `player_->play_track_id(start->track_id)`, and for an automatic advance it calls `advance_to_track_id`. Nothing carries an offset. The `playTracks` command gets a `startMs` field. I set it on the pending `Start` after `start_current(true)`, and probably `starting` is the optional that `start_current` fills. Then `start` forwards it only on the `by_person` branch. Advances keep starting at zero, because `advance_to_track_id` passes 0 down. In the player, the offset becomes the fallback for `handover.end()`, so a seek made while the track loads still wins, and a position event is emitted right away so the UI does not show 0 first.

For history, the session already sees every `PlayerState` in `on_player_state`, which makes it the natural place to decide that a track was heard. A `PlayTally` member, guarded by `mutex_`, takes each state and whether the track ended. It returns the `TrackInfo` once a listen counts. I get the `HistoryViewModel` once in `create` from `core->history_view_model()`. Core shares a single instance through a weak pointer, so every screen and the session see one history, and it is loaded from `history.json` in the data folder. The record call goes after `publish()` and outside the session lock, so the history model's own locking and listeners never run under `mutex_`. I still null-check `history_`.

Tests should pin down four things. A `playTracks` with a nonzero `startMs` makes the player load at that offset. The next track after an end-of-stream starts at zero. A seek while loading overrides the requested start. A track that plays through is recorded in history exactly once and not again on repeated state updates. What counts as "heard" lives in the tally and needs its own tests.